In our unified diff output, a changed line can show its new text before its old one, or interleave them, because lines are printed in edit-script order. Readers and review tools expect every run of changes to list all removed lines first and then all added lines, as usual diffs do. The hunk headers and content should stay the same.

Today UnifiedDiff walks the edits of each hunk from Start to End and prints each one as it comes: Equal with a space, Delete with '-', Insert with '+'. The edit script can put inserts before, or mixed in with, deletes inside one run of changes. So replacing "x, y" with "X, Y" may not come out as -x -y +X +Y. The hunk header from AppendRange is computed separately from this loop and is not affected by the order.

I'm keeping the edit script as it is and only changing how a hunk is printed. Equal lines print as before. When I reach a non-Equal edit, I find the end of that run, the next Equal or End. Then I print every Delete in the run and after that every Insert, each group in its original order, and move on from the run's end. I could reorder the edits where they are produced instead, but that would touch every other use of the script, and line counts and positions don't change anyway. Tests should cover two separate single-line replacements in one hunk, giving -b +B and -d +D, and a two-line replacement giving -x -y +X +Y.